The check that the tool refuses to write its volume over its own input lives among the bad-input tests, although it is really about output safety. It covers the input given by its own name, through a symbolic link, through a hard link, and the data file a .mhd header names. Meanwhile the output-safety tests already keep a table of unwritable outputs that must each name the path and the cause and leave no volume. These refusals belong in that table, so every way an output can go wrong is pinned down in one place.

Today BadInput.OutputThatIsTheInputIsRefused copies good.png to in.png in the output folder and makes link.vtk (symbolic) and hard.vtk (hard) pointing at it. It runs four cases with "-d 1" and checks exit status 2, the exact standard output, and the error "Error: cannot write volume '<volume>': it would replace the input file '<replaced>'". It also checks that the replaced file is unchanged and that the folder holds only those three names. OutputSafety.UnwritableOutputsAreNamedWithTheirCause already loops over a table of setup, options and expected stderr, with a shared "cannot" prefix. The loop starts from "--input2d small.png -d 2" and appends each case's options.

I am folding the four refusals into that table and deleting the old test. The OutputSafety fixture needs pair.mhd, and with it pair.raw, written next to small.png. The test needs in.png copied from small.png rather than good.png, plus the two links. A shared suffix, "': it would replace the input file '", keeps each expected line short. For the plain, symbolic and hard cases the named input is in.png. For the header pair the replaced file is pair.raw itself. Each case passes its own "--input2d", so it comes after the default one. I need to confirm the tool takes the last value, probably it does, or these cases test the wrong input. I also widen the test's comment to say the volume never replaces its own image, under any name, nor the data file its header names.

I must confirm the shared loop still covers what the old test checked. The old test checked that the input bytes were untouched and that no stray file appeared. The table's promise of "leaves no volume" may not check the input's contents, so that needs a look. If the loop checks the folder's names, in.png, link.vtk and hard.vtk now live there and must be expected. The standard output the old test pinned, such as "[40, 30]", no longer applies, because the shared loop governs it.